Several interface sources each define their own copy of the asio completion token that turns a co_awaited operation into an (error_code, …) tuple. The stream pump names it kPumpTuple inside detail, and the others use file-local kTuple. We want a single shared definition that every coroutine-based interface uses. Then the token cannot drift between files, and new code has one obvious thing to reach for.

Right now the stream pump header puts `kPumpTuple = asio::experimental::as_tuple(asio::use_awaitable)` in its `detail` namespace. `pump_inbound` uses it for `async_wait(Stream::wait_read, …)` and `pump_outbound` uses it for `asio::async_write`. The TCP accept loop, the UDP socket code, the SAM helpers and the TCP client each declare an identical `kTuple` at file scope or in an anonymous namespace. They all do the same thing. Because this header is included elsewhere, its `detail` constant is the only one that reaches beyond its own file, and that is an odd place to depend on. I'll move the token into one small shared header, `std/src/await_tuple.hpp`, exporting `kAwaitTuple`, and switch every call site to it. Moving it into some broader existing header looks tempting, but a tiny dedicated header keeps the include cheap for the files that only need the token.

The behaviour has to stay exactly as it is. Every call site keeps handling the result as it does now, so renaming the token changes nothing at runtime. I still need to check that no other code refers to `detail::kPumpTuple` or to a local `kTuple` before I delete them. In the SAM file, removing the constant leaves an empty anonymous namespace, which is harmless. Longer lines need re-wrapping. Existing pump, accept, UDP and SAM tests should pass unchanged. This needs no new test beyond making sure everything compiles.